The window's hint line says the looper and recording "come in the next versions". The Help menu has "check for updates" and "check automatically" entries, but both stay greyed out. Users want three things now. First, everything they play should be kept and can be saved as a MIDI file from the File menu. Second, the keyboard's transport buttons (record, play, stop, loop, tap tempo) should drive a loop, and a menu should offer the same controls when the keyboard is not in DAW mode. Third, the update entries should work, and a check should run by itself shortly after startup.

Today MainWindow builds the keyboard link and the sound engine and nothing more on the recording side. The Help menu adds updateAction and autoUpdateAction and disables both, with a comment saying the updater fills them in later. The hint text tells users the looper and recording are still to come. So the transport buttons do nothing useful, and the update entries are dead weight in the menu.

I'll give the window four new members: a Looper that sits on top of the engine, a CaptureBuffer that keeps what is played, a TapTempo that sets the tempo for saved files, and an Updater. The header needs forward declarations and member slots for them. The Looper and Updater are QObjects parented to the window. The capture buffer and tap tempo are plain core classes, so unique_ptr fits them.

The Updater's constructor takes a predicate that decides whether handing over to a new version may go ahead. Nothing in the window ever needs to hold that back, so I pass a lambda that always returns true.

The recording menus and their retranslation go in a separate source file, to keep this one manageable. Here I only call buildRecordingMenus from buildMenus, before the Help menu is created. The new Looper menu is inserted in front of languageMenu, so buildLanguageMenu has to run first, and it does. retranslate calls retranslateRecording next to the File menu texts.

The hint text gets rewritten to explain each button. Record starts a loop and adds a layer while it plays. Play plays the loop. Stop stops it, and a second Stop clears it. Loop switches between round and round and once. Tap tempo sets the tempo of saved files. The text also points to File, Save last take.

For the Help menu, updateAction triggers updater->check(false). autoUpdateAction starts checked according to Updater::autoCheckEnabled() and writes its toggled state back through setAutoCheckEnabled. The automatic check is scheduled in startDevice, three seconds after the device starts, so it doesn't compete with the window coming up. I'll make it a single-shot timer with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and a test expecting the delay would then be flaky. The timer's context object is the updater, so if the updater is gone the call is dropped rather than dangling.

Teardown order matters. The looper drives the synthesizer that the engine owns, so the destructor deletes the looper explicitly before the engine goes away. Otherwise, parent-child cleanup would destroy it after the engine's synthesizer had already gone. The keyboard is still deleted first, as it is now.

For tests, the end-to-end suite must never reach a real release service, so its initTestCase sets update/autoCheck to false in QSettings. The new tests should pin down two things. First, a recorded loop is heard again on each pass until Stop. Second, a saved take reads back as a valid MIDI file with the notes played, and it sounds when rendered. Both need an event loop that wakes promptly rather than the qWait sleep, so the timing of the loop is not distorted. The updater's own behaviour belongs in its own tests.